Each of our test programs that launches a built binary or a helper script carries its own copy of the same process code. There is a private result struct, a hand-rolled wait with a timeout, environment setup, and file writing done inline. The copies have drifted apart in how they report a timeout, a crash or a failure to start, and in how they clear an environment variable. The hostile-data test should launch the CLI, the GUI program and the fixture generator the same way the other tests do. Its checks and failure messages should stay as informative as they are now.

The hostile-data test defines its own `Run` struct and `runProgram`. `runProgram` starts a `QProcess` on the system environment plus a few inserts, blocks in `waitForFinished(kRunTimeoutMs)` for 60 s, and kills the process on timeout. `describe()` says "no end within 60 s" or "ended/crashed, exit code N, stderr: …". `initTestCase` does not use any of this. It drives the Python fixture maker with a separate `QProcess` and its own 120 s wait and error text. `hostileSettings` creates the Morvane folder and writes `Hoopdeck.conf` by hand. Binary paths are spelled out as `HOOPDECK_BIN_DIR "/hoopdeck-cli"` and `"/hoopdeck"`. The CLI test does nearly the same thing through its own `RunSetup`, and the download test has its own file-reading and file-writing helpers.

The fix is to route every launch through the shared runner in `process_runner`, together with the common path and file helpers from `data_files.h`. The runner takes a `ProcessSetup`: a hash of environment overrides applied on top of the system environment, an optional output file, stdin input and a timeout. It returns a `ProcessRun` that separates "never started", "timed out" and "crashed". It also closes stdin after writing, which probably spares a program that reads input from waiting until the timeout. I prefer this to keeping `runProgram` and just giving it a timeout parameter. The local version could not report a failed start, it would keep drifting from the CLI test's copy, and the fixture maker would still need its own code path.

Inside this test, `environment()` becomes `setup()` and returns only the four overrides: XDG config and data homes, the fixed `HOOPDECK_TODAY` and `LC_ALL`. The runner layers these over the system environment, so the child sees what it sees today. `programEnvironment()` becomes `programSetup()` and adds the runtime folder, the offscreen platform and the exit-when-ready flag to that hash. `cli()` and `bundledOutput()` return and inspect a `ProcessRun`. The fixture maker gets a setup with `timeoutMs` of 120000, keeping its longer allowance. Its failure message becomes "tools/make-hostile-data: " followed by `describe()`, so a timeout, a crash and a bad exit each read differently.

The old checks test `finished && status == NormalExit`, plus an exit code where one matters. I will replace those with `ended()`, and `ended() && exitCode == 0` where zero is required. That probably has to mean "started, did not time out, did not crash", and I should confirm that is exactly how `ended()` is defined. The per-folder `cli` check must still not demand exit code 0, because refused folders are expected to fail cleanly.

A few things need care. The runner removes a variable only when the override value is null, not merely empty. The CLI test's "machine's own date" case inserts `QString()`, which is null, so it still unsets `HOOPDECK_TODAY`. `writeFileAt` has to create the missing `Morvane` folder the way the old `mkpath` did, so I need to check that it does. `builtProgram("hoopdeck")` must resolve to the same place as the old `HOOPDECK_BIN_DIR` path, or the `isExecutable` skip in `program()` would quietly trigger. The `QProcess` include and the 60 s constant go away here, since the runner owns the timeout default.

No new test is needed. The existing cases should still pass unchanged and fail for the same reasons. The things to confirm are these. The fixture maker's output still lists exactly the refused and bundled folders. Every folder's snapshot stays unchanged across runs. A run that times out or crashes still fails with a message that names which happened, rather than an empty stderr.